The `LineRead` result of the PDF417 row reader carries `moduleSize` and `readWords`. Nothing relies on them, yet every read fills them. `findEdges` is declared in the public header only so tests can reach it, which widens the interface beyond reading a line. The wanted outcome is a leaner header that exposes only what callers use. The comments on `words` and `startAt` should say plainly what the slots mean when a row is read from the stop side.

`walkForward` and `walkBackward` each work out a module width from the start or stop pattern, dividing by `kStartModules` or `kStopModules`. They use it locally to step through the words, and each also writes it into `line->moduleSize`. `readLine` copies the winning vote count into `line.readWords`. I believe no caller uses either field, though a search of the project should confirm that first. Rather than document them, I drop both from `LineRead` and stop assigning them. The local `module` stays because the walks still use it. `findEdges` had its declaration in the header with a note that it was exposed for tests. I make it `static` and move its comment onto the definition.

What else has to change: any test or caller that calls `findEdges` directly, or reads `moduleSize` or `readWords`, must be rewritten or removed. Edge tests probably need to work through `readLine` profiles instead. In the header, `startAt` gets a comment saying it is read from the stop pattern and holds the slot where the start pattern begins. The `words` comment changes "after" to "from" the start pattern. Tests should pin down that `readLine` still gives the same `cluster`, `words`, `stopAt` and `startAt` as before on known profiles, read both forward and backward.